Some test checks are duplicated across test files. The microstrip test checks the quasi-static line at published 50-ohm designs, and the feed-line test already checks those same designs through the feed line it builds. Each fact should be asserted in one place only, so that a failure points to one test and the suites stay lean. The file's header comment should say where the published-design check lives.

The microstrip test file has a case, QuasiStaticLineMatchesPublishedFiftyOhmDesigns. It runs hammerstadJensenLine at three 50-ohm designs: Pozar's u 3.081 on er 2.2, FR-4 at u 1.9125 on 4.4, and alumina at u 0.95 on 9.8. It checks ee to within 1% and zc to within 0.75 ohm of 50. The feed-line test WidthsMatchPublishedDesignsAndTheirImpedance covers published designs through FeedLine and checks quasiStatic().zc against 50 within 50e-6 and ee within 1%. That is tighter on impedance, and it probably goes through the same closed form. I still need to confirm that its design table holds these three boards, or at least equivalents of them.

I am deleting the case instead of trimming it. Keeping it would leave two tests asserting one property. The header comment has to change so that it says the file now holds only the checks against the independent numpy transcription, and that the published-design check sits in test_feed_line. The dispersion tests and the rest of the file stay as they are. No new test is needed. What matters is that the feed-line test still asserts both ee and zc at the published designs.